The parser that turns a page message into a command call accepts malformed input it should refuse. A byte value of 2^32 + 1 gets through as 1. A "bytes" field that is not an array is not cleanly rejected, and a message that cannot be converted to text is not guarded against. Such messages should be refused outright, not turned into a wrong body or undefined behaviour.

Right now `read_call` takes the string from `jsc_value_to_string` and hands it to `nlohmann::json::parse` without checking for null. If the conversion fails, that is a null pointer dereference. Next, when "bytes" is present, the loop iterates `parsed["bytes"]` whatever its type, and iterating a scalar or an object in nlohmann yields something other than a list of bytes. Each element is checked with `byte.get<unsigned>() > 255`. On a platform with a 32-bit unsigned, a JSON value of 2^32 + 1 narrows to 1, passes the range check, and ends up in the body as a wrong byte.

The fix is to return `std::nullopt` for a null string and for a non-array "bytes". Each element should be read as `std::uint64_t` for both the check and the cast, which needs `<cstdint>`. nlohmann stores unsigned numbers as 64-bit, so reading at that width compares the real value. A comment should explain why, so nobody narrows it again later. Tests should cover 2^32 + 1, a string or object for "bytes", 255 accepted, 256 rejected, negatives rejected, and an empty array giving an empty body.